When a failure happens in a start-up, shut-down, before or after procedure, the failure record names only that procedure, as if it were a test. Readers cannot tell it was a fixture procedure, or which test a before/after procedure ran for. The record should say which kind of procedure failed and, when known, for which test.

Today RecordLines builds the "Test:" line straight from failure.testName plus "()". A failure in a fixture procedure therefore looks like a failure in a test of that name. TestFailed now carries the procedure kind and forTest, so the text can say what kind of procedure failed. I'll add a small helper, ProcedureShown. It keeps the bare "name()" for an ordinary test. It adds "(start-up)" or "(shut-down)" for those kinds. For before and after it adds "(before X())" or "(after X())", where X is the test the procedure ran for. When forTest is empty, the helper writes "procedure" instead of a test name, so the line still reads sensibly.

I'm putting this inside RecordLines rather than at each caller, so the console and the JUnit text stay the same. The switch covers every enumerator and ends with a return of the bare name as a fallback. Tests should pin down each kind. They should cover a before procedure with a known test and one with an empty forTest. They should also check that a plain test's line does not change.